The stock-return form checks the returned quantity against the staff member's latest stock-out when the user presses save. The posting itself happens later. A stock-out posted or corrected in the meantime is therefore missed, and the form can accept a return that the ledger should refuse, or refuse one it should accept. The return correction window has the same flaw. The limit should be enforced at the moment the return is posted, against the current stock-out. The existing messages (481, and the over-limit ones) should stay.

Today FrmPtBACK::CheckInput does more than check the quantity and the reference number. It also works out the staff member: the user picked in Combo2 when the proxy account is posting, otherwise s.userId(). It then calls LatestStockOutQty. If that returns nothing, it shows message 481. If the typed quantity exceeds the result, it shows "退库数量多于最后一次出库！" and selects the quantity box. All of this runs before the posting and outside whatever lock guards the part, so the bound can be out of date by the time the rows are written. FrmPtBackEditDel::ValidateCorrection has the same race with message 483.

I'll take the bound out of the forms. CheckInput keeps only checkPartQuantityAndRefNo, and the correction form keeps only its part and zero checks. The stock-out limit is evaluated inside the posting and correction rules, under the part's lock. For that, the rules need to know whose stock-out to measure against. fillPosting will set posting.returnFor using the same proxy-or-self choice that CheckInput makes today, so proxy returns still count against the chosen user. The posting rules still need a look: they must read returnFor, show 481 when there is no stock-out, and show the over-limit refusal. The correction rules must measure against the original poster, txtUser, not the current user. The base/Numbers.h include goes because core::Val is no longer used here. Tests should pin down a proxy return bounded by the chosen user's stock-out, a return equal to the last stock-out being accepted and one more being refused, and a stock-out changed between opening the form and saving being honoured.